Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and comment spacing and case labels are inconsistent. In the text-limit filter, the long event-type condition and the pasted-text alert call need re-wrapping. The goal is a uniform layout across the codebase with no change in behaviour, so that future diffs stay readable.

In `LimiteTexto`, `eventFilter` puts `o == m_edit` and the first three event types on one overlong line. Further down, `editado` builds the `Messages::alerta` message with a chained `.arg(m_tamanho).arg(cabe).arg(inserido.size())`, and that also runs past the limit. Neither is a bug. Both just break the column width the rest of the code follows. I'll break the condition before the `&&` and keep the event-type alternatives grouped in their parentheses. For the alert, each argument and each `.arg` call goes on its own line, the way the formatter lays out long chained calls. I won't touch the string literal itself, the `inserido.size() > 1` branch or the `recusa()` fallback.

I'm not reflowing anything by hand to my own taste. I'm matching what the formatter produces elsewhere: sorted includes, one comment space, `case` labels on separate lines, and wrapped `Messages::show` calls. That way running it again changes nothing. Other files get the same treatment in this same pass. A build plus the existing tests should be enough to confirm that behaviour is untouched. Re-running the formatter should then produce an empty diff.